This colour-text test file does not match the project's current formatting. Two spots are much wider than the rest of the tree now allows: the palette table in the named-or-hex test, which packs four colours to a row, and the expected-message check in the test that rejects input that is neither a name nor a number. A formatting check over the sources would flag this file along with others. It should be brought into line so that it reads like the code around it and stops producing format noise. No test behaviour, colour value or expected message may change.

Right now `PaletteColoursByNameOrHex` builds a `palette` array of twenty `rgbColour` entries, four to a row and aligned in columns. That makes each row far wider than the rest of the code. In `ReadRejectsWhatIsNeitherNameNorNumber`, the `EXPECT_EQ` that compares `e.text()` with the "'%1' is not a valid integer value" message is also a single long line. Neither of these is a bug. The problem is that the project's width and wrapping rules have probably been tightened, and this file was laid out under the older, looser ones.

I want the formatter's output here, not a layout I pick by hand. The same reflow is needed in several other places: short one-line function bodies are being expanded, and long calls and declarations are being rewrapped. If every file follows the same rules, the next formatting pass leaves them alone. Fencing the table off from the formatter would keep the wide layout, but the table gains nothing from being wide. Three aligned columns read just as well and fit the limit. The message check simply moves its second argument onto its own line under the first.

The main risk is the table. The loop counts `named` over `palette` in order, so all twenty colours must stay exactly as they are and in the same sequence. After the reflow I'll go through the rows against the old ones, checking every component of every entry, including the odd ones like 0xBF, 0xD7, 0xBF and 0xFF, 0xF7, 0xEF. The trailing comma after the last entry stays. The message string has to be byte-for-byte unchanged, since it is compared for equality against what the conversion code produces. The same message check in the integer tests gets the identical wrap, so the two stay consistent.

No new test is needed. The existing colour-text tests should pass without any change in results, and that is the real proof that nothing but whitespace moved. A second formatter run over the file should make no further edits.